Several test sources, including the instrument engine tests, do not match what the project's code formatter produces. Adjacent string literals sit on one line, some initializer lists and trailing comments are aligned by hand, and wrapped expressions use inconsistent indentation. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. I want the test code to be formatter-clean, so that reformatting is a no-op, with no change to what any test checks or to the bytes it expects.

The engine tests compare replies that include code page 932 bytes. They write those bytes as adjacent literals, such as "\x91\xAA\x92\xE8" "1\r\n" in RepliesAtOnceWithoutDelay and "\x91\xAA" "123" in ChoosesTheReplyByFirstMatchingPrefix. The split is deliberate. A hex escape keeps consuming hex digits, so merging the two literals would turn \xE8 followed by 1 into a single, different escape, and "123" would likewise be absorbed after \xAA. The formatter puts each piece of such a concatenation on its own line. The vector initializer expected from runUntil in SplitRepliesGoOutInPiecesGapApart is also indented one column off from where the formatter places it.

I could avoid the line breaks by merging the literals and writing the digits as escapes too, for example \x31. That would make the expected strings harder to read and would go against how these tests spell mixed byte-and-text data. Reaching for formatter suppression comments around each spot would scatter noise through the file. So I keep the literals split and let the formatter lay them out. That does leave short fragments like "1\r\n" on their own lines inside the Sent braces and the row braces, which is acceptable. The same treatment applies to the end-to-end, template, decoding and date test files, where hand-aligned comments and packed or unpacked row tables get reflowed in the same pass.

Nothing about behaviour should move. The check is that every expected byte sequence is identical after reformatting. The concatenation boundaries stay exactly where they were, the timestamps and the flags in the Sent tuples are untouched, and the comment noting that the next reply waits its turn stays attached to its row. Running the formatter a second time should produce no further edits. The existing tests should pass unchanged, since no new assertion is needed for a layout-only change.